The test that stops one proxy kind and checks that the other kind stays open does not give a fair check of the TCP side. Its round trip may close the application's side of the flow first. The TCP flow should stay fully open during the stops.

Right now the test proves the TCP flow carries data by calling Exchange with "hi" and expecting two bytes back. As I read it, that helper probably finishes its send by shutting down the application's write side. If so, the flow is already half-closed before stopDnsProxy runs. Any later assertion that the TCP flow survived the DNS stop is then muddied, because the flow could be winding down on its own. The test could pass or fail for reasons unrelated to which stop was called.

I keep the round-trip check but split it up. I send "hi" with sendAll and then read the two echoed bytes with ReadAll, asserting the size is 2u, which leaves the socket open. I add a short comment saying why. The rest stays as it is, including the waitUntil on udpFlowsManager()->flowCount() reaching zero. I still need to confirm that sendAll and ReadAll behave this way here, and that ReadAll returns a pair whose first member is the data.